Two problems show up in the server charts and results. A task or request given the chart's transparent colour leaves no visible mark. The current workaround only lets the grid show through where the mark should be. Separately, a request that needs no service counts as finished even before the server has taken it. It then has no start time and a finish at the end of a tick it never ran. Marks in any colour should be visible. A zero-service request should start and finish at the moment the server takes it.

Today `recordFinish` returns true as soon as `executed` reaches `request.execution`. If no finish is recorded yet, it sets one at `Clock::endOfTick(server->tickTime)`. A request with zero execution passes that test immediately, whether or not the server has taken it. So it can finish with `start` still unset, and its finish implies a tick of service that never happened. I want to require that the server is in its taken state (`requestState` 2) before anything counts as finished. An already recorded finish should return true unchanged. When `start` is still unset at that point, the request needs no service, so `start` and `finish` both become `tickTime`. Otherwise the end-of-tick finish stays. Tests should pin three things: a zero-execution request is not finished before it is taken; once taken, its start equals its finish equals the taking clock; and an ordinary request still finishes at the end of its last tick.

For colour, `drawExecutionSpan` calls `showGridThrough` when a mark equals `timeLine->transparentColor`, and `drawRequests` calls it for every request marker. That only hides the symptom, and the mark itself is still invisible. Since colours are now moved off the 16-bit transparent range when the file is loaded, with a warning, no mark can carry the transparent colour any more. Both calls become needless and should go, as the matching one in `Budget::plot` does. A test should load colour 255 0 255, expect the warning, and see a mark drawn with green 4.